Starting the desktop program with --example lays the bundled example's drive over the model's inputs without checking whether another run is using that drive. A headless run, or a second window, can be reading or writing the same inputs while they are being replaced. A drive that cannot be written only shows up partway through laying. The example should be laid only when no other run holds the drive, and it should stay protected until the new window has finished starting. Otherwise the start should be refused with a clear message, and nothing should be laid.

Today `LayExample` checks that the named example exists, using the missing-example message. It then calls `LayDriveTree` from the example's drive folder into `DriveRoot()` directly. Nothing stops another run from working on that drive in the meantime. The prepare step then lays the welcome picture and the forest library. After that the window is created, and its `StartUp` calls `view_.OnInitialUpdate()`, which resets the input-set choice from what is on the drive. Laying rewrites the model's inputs, so a concurrent run could see half-laid files. And if another run came in between laying and start-up, the document would start from inputs that are no longer the example.

I'll take the project's drive hold, `ForestDriveHold::Take`, labelled "forestvesk --example", right after the example is confirmed to exist and before anything is laid. If it refuses, I print the refusal's message and fail the start. That covers a drive another run holds and one that cannot be written, so nothing is laid in either case. Holding it only around `LayDriveTree` is tempting, but it would leave the window's start-up unguarded. Holding it for the whole window's life would block other runs for no reason. So the hold has to outlive `LayExample` and the prepare lambda. I keep it in a file-level optional, `startHold`, and reset it in `StartUp` after `OnInitialUpdate`. The window class and the prepare callback have no shared object to carry it in, so the file-level optional is the simplest place.

The failure paths must let go of the hold. If `LayDriveTree` reports a problem, I reset it before returning false. If `LayForestLibrary` fails, prepare now resets it before returning false instead of returning that result directly. Without an example, `startHold` is empty and every reset does nothing, so plain starts behave as before. The header comment should describe the hold. It should also mention refusing a field example by naming the program that runs it. That check probably sits in the shared example handling and still needs a look. The headless driver gets its own refusal of the watershed example without --watershed, in line with this.

A test should pin down four things. A start with --example while another run holds the drive exits as a failure with the refusal message and leaves the drive untouched. A drive that cannot be written is refused the same way. A failed lay, or a failed library lay, leaves the drive free for the next run. After the window has started, a headless run can take the drive again.